Two test files each carry their own helper for splitting a conversion script into its SCRIPT blocks. One keeps only the blocks that prepare a work table, and the other keeps every block. The filtering should live in one shared place so both tests pick out the same blocks, and the scripts that check import-format limits should not be mixed into the work-table checks.

This test file defines a local WorkTableBlocks. It walks every "<SCRIPT>" tag, takes the element with Element, and keeps a block only if it contains "TableExist(". The other blocks check the limits of the import format, and the export tests run those. A sibling test has its own ScriptBlocks that keeps every block, and its block count is compared with its list of table cases. The two helpers can drift apart. Once limit-checking blocks exist, the unfiltered one would probably count them as work-table blocks.

I am moving the filtering version into the shared testing_script header next to Element and NominalWidth, which means the header needs <vector>. Here I replace the local definition with a using-declaration. In the sibling test I delete ScriptBlocks and call WorkTableBlocks instead. Its expected count must still equal the number of cases for each edition, which pins down that only TableExist blocks are picked up.